When a factory station sends "start" but never sends "end", the device stays in test mode indefinitely, so the key's reset and pairing stay off. Test mode should end by itself a bounded time after the results are recorded. The published data should stay, and a later "start" should run a fresh test.

Today monitor_thread handles a new test generation by running the bus checks. It waits up to 60 seconds through wait_test, then records every interface in kIfaces as done, and then loops back. After that only an "end" event clears f.running and moves flag_test_node out of TEST_NODE_RUNNING. A station that never sends it leaves the node in test mode for good. I'll add one more wait_test of a fixed length once the interfaces are recorded. If that wait finishes without being interrupted, a helper ends the test. Under f.mu it checks that the test is still running and that the generation still matches, so a real "end" or a newer "start" that arrived meanwhile is left alone.

The helper clears running and sets the flag to TEST_NODE_IDLE with a compare-exchange, so it only moves RUNNING to IDLE. It then calls notify_all and logs a warning containing "test mode ended". It does not clear the data. The length belongs in the header as a named constant next to the other factory limits. A test should check several things: after a bare "start", the log shows the warning, the flag is IDLE, and the unanswered interface still reads -1 in the data. A second start/end cycle should then work as usual. The test will need the constant, or the test build, to make the wait short enough to fit its 30 s wait.